Exporting marked lines gives voice clips, face pictures and lines.csv, but the clips are anonymous. A music player shows only file names: no line text, no speaker, no album, no track order and no picture. There is also no playlist, and no way to hear a whole walk as one file. I want three things. Exported clips should be tagged with their line unless `--untagged` is given. A `playlist.m3u8` should list the clips in order with their lengths unless `--no-playlist` is given. `--one-file NAME` should render the walk, clips and pauses together, with subtitles beside it. A cancelled render must leave nothing behind.

Today `CLineExport` takes the game set, an output folder, the chosen lines and a play mode. It writes each line's clip under voice/, faces under face/, and a strict lines.csv whose ninth column names the clip file. The existing demo-game test checks those files and the counts. The exported Ogg files, though, carry nothing about the line they belong to, and nothing ties them together in play order. So a user who wants to listen outside the game gets a folder of opaque names.

I want tagging done without touching the audio. The alternative the encoder path suggests is to decode and re-encode with new comments. That would cost quality and could shift lengths. Rewriting only the Vorbis comment header keeps the stored packets. The test can then demand exactly that: decode the tagged file with libvorbisfile, decode the clip as stored in the long-voice archive, and require identical PCM.

The comments should be:
- TITLE: the line text with line marks turned into newlines, in UTF-8.
- ARTIST: the cast name.
- ALBUM: an album given through the exporter's options.
- TARNWICK_LINE: talkId:lineNo.
- METADATA_BLOCK_PICTURE: the face.
- TRACKNUMBER.

Several lines may share one clip file. So the track number should advance only the first time a file appears, and the test counts that way.

The playlist follows from the same rows. Each entry is an #EXTINF with the stored clip's length in seconds, to three decimals from `OggVorbisSeconds`. Then comes the cast name, an en dash, and the first line of the text, followed by the relative file path. Rows with an empty file column, for silent or missing clips, are skipped. The test should build the expected text itself and compare the whole file, so the format is pinned byte for byte.

The one-file render I would split into a plan and a writer. A `CWalkFileExport` computes spans (start, clipEnd, end) from clip lengths and per-line pauses from `WalkPauseMicroseconds`, then renders them. The subtitles and the chapters come from the spans alone.

To test rendering exactly, I pick lines whose clips are all 22050 Hz mono, plus silent or missing ones, so no conversion muddies the samples. For each span the test checks three things:
- Each span starts where the previous one ended.
- clipEnd minus start equals the decoded sample count.
- The pause equals the microseconds times the rate over a million.

The WAV's data chunk comes last, so the file must end with the clips and zeroed pauses concatenated. walk.srt should exist with " --> " cues.

Cancellation is the edge I care most about. If the progress callback returns false, the write returns false with an empty failure, and no .flac, no .srt and no leftover temporary file may remain. `IsTemporaryName` from the file writer lets the test scan the folder.

Elsewhere, the export command's help needs the new flags, which it now lists. The exporter probably needs an options struct carrying the album. Helpers like `ClipKindFor` and `VoiceClipLength` probably need to be exposed, and the test build must link libvorbisfile.